When a reply is damaged on the line and arrives in two pieces, the receive splitter can hand up the first piece, or the last byte, as if it were a short reply of its own. A reply whose two pieces add up to exactly the length its kind should have, but which fails its check, should be counted as one dropped reply, with nothing from it passed on.

In Splitter::feed, the kept tail is joined with the new bytes and split again. If the split shows the tail continuing, I keep the result. Otherwise, if m_tailIsReply is set, the held-back short tail is handed up on its own, and the rest is split afresh. That is wrong when tail plus new bytes is exactly one reply of the tail's kind with a bad check. The tail then passes as a reply, and the leftover last byte may pass too.

So before those branches I test the joined bytes. The tail must be a plausible start by isPlausibleStartRaw over m_tail.size() bytes, and joined.size() must be one of preferredLengths for that start in m_mode. If so, the whole joined block counts as one dropped reply: add to dropped and droppedBytes, clear m_tail and reset m_tailIsReply. The `continued` case keeps priority, so good continuations are unchanged.

A feed test should pin this down. A 0xAA reply cut in two with a corrupted sum should give no replies, one dropped, and its byte count. A sound cut reply should still come through whole.